Several modules hard-code numeric parameter ids such as 5349, 5350 and 11284–11287 for the stream key and password parameters. Those numbers duplicate the central id list and can silently drift when ids are renumbered. Each module should take its ids from the single shared definition of parameter names, so that renumbering stays consistent everywhere.

Today the StreamKeyParams namespace declares its own constexpr ints for PARAM_TSYN_PasswordProtectStream, PARAM_TSYN_Key, NOSAVEPARAM_TSYN_Password and its Apply id, and NOSAVEPARAM_TSYN_Hash and its Apply id, as literals. The same pattern shows up elsewhere: the stream version id 6637 appears in two files, the web server port and whitelist ids sit in another, and the id count and save-all id are in the parameter model header. A shared header of named ids under params/names solves this. Here I bring the names into the namespace with using-declarations, not by assigning the shared values to fresh constants. That way StreamKeyParams::PARAM_TSYN_Key keeps working for callers and the names have exactly one definition. I keep the two comments, on the saved 32-hex-digit active key and the typed key.

The other files get the same treatment. Their local k-names stay as they are and now take their values from ids::, so the code that uses them does not change. A test should check that each replaced constant still has its old value, for example that PARAM_TSYN_Key is 5350 and PARAM_TSYN_Version is 6637. Saved settings probably depend on these numbers.